The fake module used by the fuzz targets has three gaps. A junk packet can begin with the barrier's command byte, so a wait on the barrier may take junk that was meant to be ignored. When the harness supplies the module's right answer, the record's bytes stay in the script, so every later record is read out of step and the fuzz input no longer maps cleanly to behaviour. A right answer also cannot depend on earlier exchanges without draining the log that the target checks afterwards. All three should be fixed so the fuzz runs stay meaningful.

Right now `junk` builds a packet from script bytes and, if its first data byte equals the request's command byte, flips bit 0x80. That guarantees no wait for the request takes it, but the barrier has its own command byte, and junk starting with that byte can satisfy a barrier wait. I want junk to avoid both bytes. One flip is not enough: if the byte equals the request's byte, flipping 0x80 could land exactly on the barrier's byte, or the reverse. So I flip 0x80 when the byte matches either one, then flip 0x40 if it still matches either. After the second flip the byte differs from the original in 0xC0, and it differs in 0x40 from whichever byte the first flip landed on. In both cases it clears both bytes. Even addresses and the empty-data fallback stay as they are.

In the exchange loop, when `kRight` is set and `rightAnswer` returns a packet, `reply` is never called. Whatever bytes `reply` would have consumed are then left in the script, and every following record is parsed from the wrong offset. The fix is to consume the record's length-prefixed bytes explicitly when a right answer is used, with one take for the length and one for the bytes. This should match how a record's bytes are laid out for `reply`, so I still need to confirm that `reply` reads them the same way. I will update the header comment for bit 4 to say the bytes go unused.

Some right answers depend on earlier traffic. `takeLog` clears the log, which the fuzz target relies on for its own checks. So I add a locked read that copies the log and leaves it in place. A test should pin down that junk never starts with either command byte, including the colliding cases, and that records after a right answer are parsed at the same offset as when bit 4 is clear.